The benchmark's windowed scenarios set the application font with their own copy of the setup that main() does, in the form of a font-substitute install plus MS Sans Serif at 8 points. That copy can drift from the real program, so the windows could be measured with different fonts. The benchmark should get its fonts the same way the program does, from one shared place.

Right now the windowed benchmark file has a static helper, needFont, that calls ui::installFontSubstitutes, builds a QFont("MS Sans Serif") at point size 8, and sets it as the application font. WindowedGame triggers this through a nested Font member that sits ahead of headless and windows so it runs before the first window is built. This duplicates what main() does. If the program's font setup changes, the benchmark silently keeps the old one, and the timings stop matching real use.

I'll drop needFont and the Font member and instead call the shared ui::installFonts in the bench main, right after the QApplication is constructed and before any scenarios are registered or run. The Twips.h include moves to that file. Once that's done, this file no longer needs QFont or Twips.h. The other route would be keeping the lazy per-game setup and pointing it at installFonts. Doing it once in main mirrors the program more closely and removes the ordering trick. I still need to check that installFonts covers everything needFont did, both the substitutes and the point size, and that nothing else relied on needFont. A useful check is that the windowed scenarios still build and draw offscreen.